Which grid rows a print includes is decided only inside the code that builds the print document: visible rows (not hidden by a search), and only marked ones when "marked only" is chosen. Other print code needs to apply exactly the same rule, so that any print-related view or count agrees with what actually prints.

Today ReadPrintDocument reads the mark cell for each row. It skips the row when GetRowVisible is false, or when request.markedOnly is set and the row is not marked. It then stores that mark in TPrintRow. The rule lives only in that loop, so any other code that wants to know which rows print would have to copy the condition. The copies could drift, for example on whether search-hidden rows count. I prefer a single public function, declared in the header beside ReadPrintDocument and defined outside the anonymous namespace. It takes the grid, a row and the markedOnly flag. I am not adding a method to TPrintRequest, because callers may only have the flag.

The loop then calls this function and reads the mark separately for TPrintRow. Printed rows now read the mark cell twice when markedOnly is set, which is harmless. Visibility is checked first, so hidden rows never have their mark read. The header comment for ReadPrintDocument should refer to the new rule. Where else the rule is needed still needs a look. A test should pin down three cases. A hidden but marked row is never printed. A visible unmarked row is dropped only when markedOnly is set. The document's row count matches the rows the function accepts.